Points in a graphics path are supposed to be held at float precision, the same way a file stores them, whichever way they enter the path: the constructor, adding a line, transforming, or flattening curves. Nothing checks this today. The existing tests compare points with a tolerance, so a path that quietly keeps full double precision still passes. A compiler that drops the rounding would go unnoticed, and paths would then disagree with what a save-and-reload gives back. We want a test that fails whenever any of these entry points leaves a coordinate that is not a float value.

CGraphicsPath keeps its points as QPointF, which holds doubles, and the rounding to float happens inside each mutator. The tests I have for construction, AddLine, Transform and Flatten compare points with helpers like Near and a tolerance of about 1e-5. That tolerance is far wider than the gap between a double and its float rounding, so it can never tell a rounded point from an unrounded one. The need is real because the x and y of a point are rounded together. An optimizer can turn a double-to-float-to-double round trip into a plain copy, and the precision the file format forces would then vanish without anything failing.

The check has to avoid the same trap. If the test wrote something like pt.x() == double(float(pt.x())), the compiler could fold it into true for exactly the reason I'm guarding against. So I'll read the bits instead. A float has 24 significand bits and a double has 53, so a float widened to double has its low 29 significand bits zero. Bit-casting the double to quint64 and masking those 29 bits gives a test that involves no float conversion at all. That needs std::bit_cast, so the file must include <bit>. Float subnormals become normal doubles with even fewer bits set, so they pass too, which is correct.

I'll make it a data-driven slot with one row per entry point. Each row carries the path and an optional list of expected points. The constructor row uses values like 0.1, 2.7 and -3.3, which are not exact in float, plus the large integer coordinate 1e7 + 1. The AddLine row is similar. For Transform, the expected values are the double product rounded once to float, such as float(7 * 0.1). That pins down that the transform works in double and rounds at the end, rather than rounding the inputs first.

Flatten is the awkward case. The points it inserts depend on the subdivision, and spelling them out would tie the test to the algorithm. For that row I'll leave the expected list empty and check only that every point is held as float. The control points use halves and quarters, which float represents exactly, so the endpoints carry over unchanged. I'll also require at least two points, so an empty result can't pass trivially.

For messages, each failing coordinate is printed with 17 significant digits, so a failure shows the stray double bits. The exact bitwise rounding is the real assertion here. The list comparison after it is a sanity check on the values, since QPointF equality is probably fuzzy. I still need to confirm that CGraphicsPath is registered for QTest data columns and that the Make helper and the kStart and kLine constants exist in this file, as the other data functions suggest.